The assignments part of the inspect report is slow under the inspect fuzz target when built with ASan. For each input it allocates and fills a full copy of every key assignment, about 196 KB, even though it only ever looks at one position at a time. Under ASan that one allocation costs more than producing the whole report, so the fuzzer runs far fewer inputs than it should. The report's content has to stay exactly the same: the same keys listed in the same order with the same fields. Only the cost per input should drop.

Today `inspectAssignments` makes a `KeyAssignments` with `std::make_unique`, checks the settings and the file length, then copies the whole assignments region of `input.bytes` into it through `bytes()`. It then loops over `kKeyPositionCount` positions. For each one, it reports the entry through `reportAssignment` if `assignmentInUse` is true or if the key is disabled. `reportAssignment` takes the whole table plus a position and indexes into it. So the whole table exists only so that one entry at a time can be indexed. That large heap allocation is what ASan makes expensive on every fuzz input.

I'll drop the table and copy each entry straight from `entryBytes` into a local `KeyAssignment` on the stack. Its offset is `p * kKeyAssignmentSize` and it is `kKeyAssignmentSize` bytes long. This reads the same bytes the old table held at that position, provided the entry layout in `bytes()` is the plain concatenation of entries. That needs a quick look, along with whether `kKeyPositionCount * kKeyAssignmentSize` stays within `kAssignmentsSize`. I could keep the table and just make it static, which is the approach the key-assignment fuzz target probably takes with its state. But here nothing needs the whole table, so a per-entry copy is simpler and carries no state between calls. The `<memory>` include then goes away.

To report a lone entry, I'll move the body of `reportAssignment` into a helper in the anonymous namespace that takes a `KeyAssignment` and a position. The public `reportAssignment` stays as a thin wrapper that passes `assignments[position]`, so any other callers keep the same signature. `assignmentInUse` moves below that namespace, unchanged. The position still drives `keyGeometry[position].label` and `keyEnabledAt`, so passing it explicitly matters. The early return when the settings don't parse or the input is shorter than `kKeymapFileSize` stays ahead of the subspan, which keeps the subspan in bounds. The copy into the entry with `reinterpret_cast` relies on `KeyAssignment` being a trivially copyable byte layout, as the old copy into `bytes()` effectively did.

A test should pin that the "keys" list is identical for a representative keymap file. That means checking used entries, unused entries on disabled keys, and skipped unused enabled keys. It should also check that truncated inputs still produce an empty section.